When the phone is pulled out during the backup step of a device scan, the person can see the same loss reported more than once. The backup program reports that the device was lost. The page's own "Your device is disconnected, please reconnect." warning then follows, and a generic "analysis device failed" box can follow that. One loss should produce exactly one message. The message should be the backup program's own words when they arrive first, and the page should still end on the not-connected page with the scan stopped. Stacked boxes for a single unplug look broken and confuse people.

Right now `setTaskRequested` passes every request from task 0 straight to `d->driver->onTaskRequested`. For a lost device, the driver shows the backup program's message there, and that message already says the device is disconnected. When the removal arrives, `setDeviceDisconnected` closes dialogs, stops the driver and the backup manager, and always shows its own "Your device is disconnected, please reconnect." box. After that, the program's exit reaches `setTaskProgress` with `what` of -1 or 3. That path shows "An error was encountered and the analysis device failed" unless `d->stopping` is set. Depending on ordering, one unplug can give two or three boxes.

The fix I want is one bit of state per scan that records whether the loss has already been reported. I'll classify the request with `DeviceBackupFailure::fromError(p1.toInt(), p2.toString())` and check for the `DeviceLost` kind. If a loss was already reported, the repeat request is dropped. The disconnect handler shows its warning only if nothing has reported the loss yet, and it marks the loss as reported when it does. The crash message in `setTaskProgress` is also skipped once the loss has been reported. The flag is reset in `startScan` and in `setNewDevice`, because a phone that is plugged back in can be lost again and that new loss deserves its own message.

Ordering is the hard part. The driver's message is a modal box running its own event loop, so the removal can arrive while it is open. If `setDeviceDisconnected` ran then, `closeDialogs()` would close the very box carrying the program's words, and the person would get no readable message at all. So while the loss message is open, I mark it as showing. A disconnect arriving in that window deletes its device object as usual, records that it happened, and returns. Once `onTaskRequested` comes back, the deferred removal is replayed with `setDeviceDisconnected(nullptr, true)`. By then the loss counts as reported, so that replay stops the flow and moves to the not-connected page without a second box. The page can be destroyed during the modal loop, so a `QPointer` guard must come before any member is touched afterwards.

I could have simply suppressed the disconnect warning whenever a backup error had been seen. That would hide real disconnects that follow unrelated failures. Closing the driver's box and always showing the page's own text would also give one box, but it would throw away the program's wording. Tying the decision to the `DeviceLost` classification keeps every other error message unchanged, because non-loss requests still go straight to the driver as before.

Edge cases to keep in mind. The removal can come first: the page's warning is shown and the flag is set, so a late "device lost" report from the program is ignored. Non-selective modules go through the same loss check in `setTaskRequested`, but the warning itself only exists in the selective branch. The pending-backup cleanup after the warning has to run whether or not the box was shown, so only the warning is wrapped by the flag check. The `d->stopping` handling around it stays as it is.

The test should script a helper that prints "Error: device lost, -4", sleeps, and exits 1. It should start a scan, wait for exactly one box whose text contains "disconnected", and then unplug. After that it waits for the backup manager to stop and lets things settle. It should then confirm the module is on `NotConnectedPage`, is no longer started, made no jumps, and that in total exactly one box was shown.